ASCII case folding is written out by hand in several places. This file has its own inline 'A'–'Z' +32 arithmetic in two spots, and other code keeps its own http_text lower/upper/compare helpers. We want one shared set of ASCII case helpers used everywhere, so folding behaves the same across the codebase and stops being duplicated.

This file lowercases ASCII by hand twice. AppendFolded handles code points below 0x80 with a ternary that adds 32 for 'A' through 'Z'. SearchAddressParts copies the name and loops over it with the same arithmetic before comparing it against "index" and "default". Both are correct but duplicated. The cookie and TLS code does the same job through http_text helpers. I'm moving all of it onto a common header, base/ascii.h, which provides AsciiLower for a single char and LowerAscii/UpperAscii/EqualsIgnoreCase for strings.

In AppendFolded, cp is already known to be below 0x80, so casting it to char before AsciiLower loses nothing. The result is the same as long as AsciiLower only maps 'A'–'Z'. In SearchAddressParts, lower can become a const std::string taken from LowerAscii(name). The other call sites need their http_text qualifiers dropped, with ToLower/ToUpper becoming LowerAscii/UpperAscii. A test should pin that non-letter ASCII passes through unchanged and that "Index"/"DEFAULT" names are still recognized.